Cancelling the chart-image creation on the bonus tab has no coverage today, so we cannot tell whether a cancel midway leaves the data folder in a consistent state. When the user starts "update images" and then cancels, the run should stop and report "中止しました". Nothing should stay busy or cancellable afterwards. Any chart images written so far should be deleted. The bonus list and the downloaded-record file should stay exactly as they were. A half-finished run must not leave stray images or altered records behind.

The bonus tab's existing simulator tests drive CmdGetNewList_Click and check that a second command cannot start while one runs. None of them exercise cancelling CmdUpdImage_Click. Against a fast publisher the command probably finishes before a cancel can land, so a test needs a slower counterpart. I will subclass the BonusTabSim fixture and pass "--latency-ms" "100" to its constructor. Each request then takes long enough for Cancel to arrive while the command is still saving charts.

The test loads list 0 and remembers its rows. It also records the contents of Omake/Short/List/Downloaded.txt, or "none" if the file is absent. It starts the image command and checks that the window became cancellable. Cancelling right away would not show that images already written get cleaned up. So I wait with QTest::qWaitFor until "チャート保存中" has appeared at least twice in the status, meaning some charts have likely been written. Then I call tab_->Cancel() and wait on a QSignalSpy for CommandFinished. This needs the QTest include.

After the cancel, the last status must be "中止しました", cancellable must be false, and state must be 0. The list rows and the record file must be unchanged, and Omake/Short/Image must contain no regular files. A missing image directory counts as zero rather than an error. Both waits are bounded at 20000 ms so a hang fails the test instead of stalling the suite. If the tab does not yet remove partial images or roll back the record on cancel, that behaviour still needs a look in the tab code itself.